dozar-run can be given output paths that it cannot write to. These are --json, --csv and --plot files, and the --screenshot-dir folder for --screenshot-at or --menu-shots. Today it can find this out only after it has started a run, and that run is wasted. It should check these destinations before it launches the program. If one fails, it should exit with status 1 and name the option, the path and the reason, for example a missing parent, a directory given where a file is wanted, or a file given where a directory is wanted.

I want a test for each kind of bad destination. A fake program stands in for the benchmark: it touches "$0.started" and then sleeps, so if that marker exists, a run began. The test passes "--timeout 20" so a wrongly started run cannot hang it. The cases are a --json path whose parent is missing, a --csv path that is an existing directory, a --plot path that goes through a regular file, and a --screenshot-dir that is missing or is a file. --screenshot-dir needs both --screenshot-at and --menu-shots covered, because either can be what makes pictures get written.

For every case I expect exit status 1, an error message that contains a telling fragment, and no marker file. The fragments pin down the wording. The message names the failing part, such as "/nonexistent/d: No such file" or "/a-file is not a directory", rather than only the full target. Directories are worded separately as "it is a directory", and the pictures case as "cannot write pictures into --screenshot-dir". The runner code that checks the paths still needs writing. Each check should probably walk up to the nearest existing ancestor, so that the message names the real fault.